The results list in the main window is a plain one-column table view. That view keeps state for every row, and with millions of extracted rows this makes filling, painting, scrolling and clearing slow. Very long single rows are also costly. The window should use a results list built to show any number of rows without keeping anything per row. The results benchmark should measure that list next to the table, list and tree views, and its long-row case should measure the list the window actually uses.

Today the benchmark's makeView builds a QTableView set up through configureReportView, a QListView or a QTreeView. It times filling ten million rows in batches of kBatch with the event loop running between batches, then first paint, scrolling to the end, removing the first row and clearing. BM_ResultsViewLongRow runs on the table view. The window's ListView2 is also a QTableView, made in createControl and given its model by the same configureReportView loop as the file list. So the benchmark compares alternatives to what ships, but never measures a view built for the job.

I am adding a ResultsView for ListView2 and making the benchmark cover it. I add a Results kind to ViewKind. Its makeView branch only calls setModel, because the view sets itself up, and I register it with BENCHMARK_CAPTURE at one million and ten million rows, like the others. I keep the table, list and tree cases as baselines so the numbers can be compared. The long-row benchmark switches to Results, since that is the view users see.

Elsewhere, Form1 holds a ResultsView*. setUpWindow now calls configureReportView only for the file list, gives the results view its model directly, and still hides both headers with stretch-last-section off. Form_Load sizes the column through horizontalHeader()->resizeSection and no longer calls setColumnWidth. doubleClicked connects through QAbstractItemView, and the test helpers look ListView2 up as ResultsView. The tests should check that the named child is a ResultsView, that double-click still fires ListView2_DblClick, and that the column shows with the width start-up gives it.